The import loop of the iTunes library class has grown into one long body. Reading a track from the agent's list, reading a file's tags, reading a row of a saved project, and building the track object all sit inline in the same loop, tangled with pause, stop and progress handling. It is hard to follow which values each source fills in, and hard to change one source without risking the others. I want each source's reading and the object building to stand on their own, and import behaviour to stay exactly as it is now.

Today RunImport declares a pile of per-track locals at the top of each pass: current and old MusicInfo, artPath, absence, state, repeatId, hasArtwork, type (seeded from m_mode) and the agent's TrackValues. It then branches three ways. The agent branch pulls the attribute values, inserts them under m_dbMutex and copies them into current and old. The file branch calls GetMusicInfo, takes its non-negative return as hasArtwork, gives the track a synthetic id of i + 65535 and inserts it with i + 10000. The project branch selects a row under the lock, refuses a PersistentID that fails IsPersistentIdText, and resolves a bare ArtPath against dataFolder. Any failure logs and continues. After that comes object creation, which sets absence, possibly re-asks HasArtwork, applies the art path with fix state 2, and sets state, repeat id and type.

Nothing is broken. The trouble is that the loop is mainly about control flow: pausing, stopping, the ZDatabase target and the progress callback. That flow is buried under about a hundred and thirty lines of per-source field copying. So I'll collect the per-track locals into one struct on the class, ImportedTrack, with the same defaults: zeros, and type defaulting to 0 but set to m_mode by the loop. Each source becomes a member that fills it and returns false after logging, so the loop can continue exactly where it did before. Object creation becomes a member that returns the unique_ptr, or null when NewMusicObj fails.

I could instead keep the branches inline and only hoist the object building, or make the readers return an optional. A bool plus an out-parameter keeps `type = m_mode` as the loop's default, which only the project reader overrides. It also keeps the loop a single ternary dispatch in the same order as before: agent, then file, then project.

A few details need care. The artwork condition used a local named project. I plan to express it as m_mode == RunModeProject, and I still need to check how project was defined earlier in RunImport so the two really agree. The project reader holds m_dbMutex for the whole row read, including the column copies. That matches the old scope, where the locker lived for the whole else block. The make function must be allowed to write hasArtwork back into the track, so it takes the track by non-const reference. I also want to move the loop counter into the for statement. That only works if nothing after the loop reads i, which needs a look at the tail of the function. The two project log messages will say index= instead of i=. That is a small text change worth noting in case anything greps the log.

In the header, the declarations go next to RunImport: the struct, the three readers and the maker, with comments naming which run types each reader serves. The loop then reads its location from track.current for the progress info, and the ZDatabase branch and the stop check stay as they are.

A test should pin down that each mode produces identical objects before and after. For files, the persistent id is index + 65535 and hasArtwork comes from the tags without a second HasArtwork call. For the agent's list, old mirrors current. For a project, a bad PersistentID skips the row, a bare ArtPath is joined to dataFolder while a path containing a slash is kept, and state, repeat id and type come from the row. Failed inserts must skip the track while progress still advances, and stopping mid-run must still end the loop cleanly.